When both files end with the same empty lines and their last real lines are similar but not equal, the compare pairs those last lines but leaves the empty lines behind them unpaired. Separately, a line that ends up facing a gap after re-alignment can be counted as added or deleted without being marked as different. The rows should always read as loaded in each pane, and every counted line should be marked. The summary the user sees must agree with the rows. The tests should check that summary text, not the internal counters, and should cover the fuzzy time limit stopping a run.

The test helper `counts()` reads `textCompare().Counts` directly and formats it as "M A D B". That checks the internal counters, not what the user is shown. If the counters and the summary line ever drift apart, these tests would stay green. I want every expectation to go through `TextCompareSummary`, which the user actually reads, with `GetDiffBlockCount` added beside it. Every expected string across the cases then has to be rewritten in the "Mod=… Add=… Del=…" form, with " Blocks=…" on the end.

The first defect is in `PairEndLines`. To pair the closing lines it opens gap rows in one pane with `InsertGapRows(side, from, to)`. That shifts the last line down, but any rows after it, such as a trailing empty line present in both files, are shifted too and lose their partners. The fix is to open as many rows below the pair in the other pane, so the trailing rows stay facing each other. The table case "empty last lines stay paired" pins this down: the left side is a, the closing line, and an empty line; the right side is a, x, y, the closing line!, and an empty line. The expected rows end with "|", and the summary is Mod=1 Add=2 Del=0 Blocks=1.

The second defect is in `ClassifyRows`. A line facing a gap is counted, but its `Differs` flag is left as it was. The re-alignment passes can push a previously paired line past the end of the other pane, where no gap row was opened, so it can keep `Differs` at 0 while being counted. I would rather set the flag where the line is counted than chase every pass that moves lines. A line that is counted is then always marked. An ignored blank line facing a gap gets 0, on whichever side it stands.

Hand-picked cases will not find the interactions between the realignment passes, so I want a randomized test with a fixed seed. It runs 400 rounds over a small vocabulary of near-duplicate lines, empty lines and short tokens. `FuzzyMode` alternates, and `TCIgnEmptyLn` is on every third round. For each round the test asserts three things. No row has a gap on both sides. The non-gap texts of each pane, read top to bottom, equal the input. Every counted line facing a gap has `Differs` set. The test also recounts added, deleted and modified lines from the rows and compares them with `Counts`. The edge case to handle is ignored empty lines: they neither count nor are required to differ, so the test must skip those rows. Otherwise it would demand marks the code rightly does not set.

I also want the fuzzy time limit covered. With `TCFPTime` at 0, the check the test's comment says comes after 100,000 scored pairs should stop pairing. The run should still finish, with `FuzzyStopState` at 2. The inputs are 600 short lines against 600 long ones, so their lengths are far apart and every pair scores 1 immediately. No line is re-aligned, which keeps the expected outcome simple: exactly 100,000 evaluations, Mod=600 Add=0 Del=0 Blocks=1, and `FuzzyMode` still 1.

Around this, the realign tests need a case for empty trailing rows in `AlignLastLines`, and one for a perfect candidate ending the partner search. The inline-diff tests need cases for tab fill characters and the word and character limits. The diff-engine test needs a `DiffClear` call from inside the progress callback. Those files carry their own tests. This file's job is the end-to-end view.